Clicking Execute in the batch runner does nothing beyond resetting the project counter. The queue is never started, no child is launched, and nothing says the run began. The form already knows how to start the mesher and solver children and prepare the solver input. What is missing is the run cycle that connects them: start the head entry, follow the running child on a timer, write its progress and log, handle the ICEM route's files, and play the outcome sound when the step ends. Until this exists, the runner cannot process its queue.

Right now ExecuteBtnClick only sets project_counter to zero. A comment there explains that the run cycle is not part of the program yet, so the queue does not start. The form already has run_own_mesher, run_icem_mesher and run_solver, plus write_solver_binary_input and convert_solver_input. Nothing drives them in sequence, and no timer handler watches the child after run_child hands it off.

I want the cycle logic itself to live outside the widget, in free functions such as start_project and sync_tick. They will take the state and a host interface, so the cycle can be tested without Qt. The form will then also derive from a RunHost base next to RunnerState. The step starters and solver-input writers become overrides. So do the ICEM-route file operations: write_icem_replay_script, write_stl_surfaces, import_fidap_mesh and delete_icem_work_files. The UI outputs are overrides too, each a small forwarder:
- show_message goes through Notifier.
- append_log writes to LogStr.
- show_state uses set_state_line.
- show_progress sets and repaints LogProcess.
- set_timer starts or stops SyncTimer.
- local_time calls qv::local_time_now.

update_controls becomes an override as well, so the cycle can refresh the buttons. I considered putting the cycle directly into TMainForm methods, but then the step sequencing and outcome handling could only be exercised through a real window.

Sound is the awkward output. play_sound forwards to an owned SoundPlayer, which is a QtSoundPlayer by default. set_sound_player lets a test swap in a recorder so the suite doesn't depend on Qt Multimedia. The SyncTimer timeout is connected to a new slot, SyncTimerTimer, which calls sync_tick with the form as both state and host. ExecuteBtnClick now calls start_project(false, 0). If that fails it returns early, because the child's start already showed its message. Otherwise it clears stop_requested and refreshes the controls. has_partial_results and write_result_flag are added as thin wrappers over the result-file helpers. RunnerState gains a line assembler for the child's output and an awaited outcome. That covers an outcome reported before the child has exited, which is taken once the child is gone.

Tests should pin down these cases, using a fake host and sound player:
- A failed start leaves stop_requested and the controls untouched.
- A successful start turns the timer on.
- A tick appends the completed output lines to the log and updates progress.
- An outcome that arrives before exit is held until the child has gone.
- The outcome sound plays only when sound_on is set.